Tools and log output that deal with config results can only get a human-readable message, and that message is translated into the system's language. That makes logs hard to grep and compare across machines. We want a stable, untranslated way to print a CfgResult as its code name (for example "CFG_ERR_PW_EXISTS"), and a clear signal when the value is not a known code.

Right now the namespace offers CfgResultStringId and two CfgResultMessage overloads. One overload takes a support::Language and the other uses support::SystemLanguage(). Both give localized prose, which is right for users. For tooling it is wrong, because the same failure reads differently depending on locale. Callers who want a stable identifier probably end up printing the raw integer. I'll add a sibling function, declared next to CfgResultMessage in the header, that maps each enumerator to its spelled-out name. I'm not reusing the string-id or language tables: names must never be translated, and a plain switch keeps the mapping next to the enum values.

For anything that isn't exactly one known code, such as an out-of-range integer or a combined value, it returns nullptr rather than a placeholder string. That way callers can tell "unknown" apart from a real name. The header comment should say this. The cases must cover every enumerator, from CFG_OK through CFG_ERR_GENERAL. Whether the enum holds values beyond these still needs a check against its definition. A test should assert that each enumerator round-trips to its exact spelling and that an arbitrary out-of-range value yields nullptr.